The camera's parameter code can use the SDK camera's node map after that map has been freed. Parameter reads and writes from host threads look up the node map and then use it, while a close from the SDK's event thread (device removal) or from the reopen path can free it at the same moment. This is a use after free during unplug or reconnect. Every use of an open camera's node map should be unable to overlap a close or open of that camera. A closed camera should still simply report that there is nothing to read or write.

Today `OwnerNodeMap` returns a raw pointer to `mSdkCamera->GetNodeMap()` when the camera is open, and null otherwise. Callers keep that pointer and use it with no lock held: `CameraParameters::ApplyParameters` and `UpdateParameters`, the volatile-parameter refresh in `GetProperty`, and the apply-and-refuse path in `SetProperty`. `mOpenMutex` serialises only the open sequence and the body of `Close`. So `Close(true)` on the event thread can free the map between the open check and the use. The `DeviceReset` branch of `SetProperty` is worse: it reaches into the node map directly, with no lock at all.

The map belongs to the open device, so no pointer to it should outlive the lock. I will replace the getter with `WithOwnerNodeMap`, which takes a callback and returns whether it ran. It runs the callback with the SDK camera's node map while holding `mOpenMutex`, and returns false without calling it when the SDK camera is not open. Handing out a guard object along with the pointer is the alternative, but it leaves the pointer easy to stash. The callback keeps every use inside the locked region.

Re-entrancy matters. The open sequence holds `mOpenMutex`, and it probably applies parameters through the same path, so taking the mutex again would deadlock. I will add a small `UnderOpenLock` helper. It runs the callable at once when `mOpenOwner` already names this thread. Otherwise it locks the mutex, marks the owner with `OpenOwnerMark`, and runs it. `mOpenOwner` then means "the holder of `mOpenMutex`" in general, not only within the open sequence, so its comment and the header comment change to match. `DeviceReset` goes through the same helper. Exceptions from the callback should propagate, and the lock guard releases the mutex when they do. In `SetProperty`, the refusal has to be carried out of the lambda in a flag so that the function can still return false.

The `ParameterOwner` interface changes, so the test fakes (the bench, fake, owner and sim cameras) need the new override. The simulator should make its own node-map object on open and delete it on close, the way a real SDK frees its map, so that a use after close shows up under the sanitizers. Tests should pin down several things. A close racing with property reads and writes is clean under ASan. Applying parameters from inside the open sequence does not deadlock. A closed camera reports false without running the callback. An exception thrown in the callback reaches the caller and leaves the mutex free.